Grid calls have gaps in how they fail. When a unit's engine runs out of memory, on threads or on the mpi backend, the call should end as out of memory: exit status 2, STATUS=OUT_OF_MEMORY, and one log line naming the unit and saying the memory ran out, only once. Under mpi, a unit that never sends its first message, whether it dies before MPI starts or hangs afterward, must be given up after --grid-timeout with no process left behind. A host whose ulimit -v leaves OpenMPI no room must get a clear error instead of OpenMPI's own abort. In every case the earlier output stays as it was.

The grid tests today cover a unit that fails (the "fail" fault), an engine error on a spawned unit, and a unit stopped mid-run that is given up after the timeout. AFailingSpawnedUnitFailsTheCall checks exit 1, STATUS=ERROR and no "out" file. Nothing covers a unit whose engine runs out of memory, so nothing says how that should look to the user. It should read the same as an out-of-memory in the client: exit 2, STATUS=OUT_OF_MEMORY, and "ERROR: Grid unit 1 ran out of memory." in the log. The unit's own detail, "ran out of memory:", must not appear as well, so the memory is mentioned once.

I add a GridFaults test that drives the "nomem" fault through NODRIX_GRID_FAULT=1:nomem for both kNodeChunkCall and kClusterCall, with --grid-units 3. It checks the status, the single line, and that out.csv still equals the previous output. For mpi, I turn the existing failing-unit test into a table of two rows. The "fail" row keeps exit 1 and now also checks the line "Grid unit 1 ended with status 0x". The "nomem" row expects exit 2 and the out-of-memory line. Both rows assert that "ran out of memory:" never appears and that no output is created. I keep this as rows in the existing test rather than a second copy, since the setup is the same.

The harder case is a unit that never answers. If the unit dies before MPI starts in it, the spawn never returns. If it hangs after MPI starts, the client waits for a first message that never comes. The "start" and "silent" faults cover these two, and each needs its own wording: "not all of the 3 units answered within 5 seconds (--grid-timeout)" for the first and "1 of the 3 units did not answer" for the second. Once the client has given up on a spawn, MPI in that process is probably unusable. So the second grid call in the same run should be refused at once with "MPI cannot start grid units in this process any more". The first call's status macro, CALL1._QZNODRIXST_, must read STATUS=ERROR.

The run has to end within the timeout plus 10 seconds. kMpiEnv ends with a timeout wrapper, so I replace everything from its last "timeout" onward with "timeout -s KILL 60". A hang then costs at most a minute rather than the default, and the elapsed-time check does the judging. To check cleanup I generalise UnitsMarked with a program argument that defaults to "nodrix-unit". Then I can also assert that no orted or nodrix process carrying the test's mark is still alive.

The address-space case needs prlimit, so the test skips if prlimit is not installed. I append it to the environment with an 80 MB limit: the call alone needs far less, but OpenMPI's start needs far more. The expected line includes "(ulimit -v: 80 MB)", so the client has to read the limit back and report it in megabytes. The test also checks exit 1, STATUS=ERROR, and out.csv left as it was.

The client-side changes live elsewhere and still need checking. The unit must carry the out-of-memory status back through both backends. The client must map that status to exit 2 and print only its own line. Spawn needs a watchdog, orted has to be torn down, and a guard must refuse later spawns. The out-of-memory line itself has to match the "ran out of memory.\n" wording that the FailedCalls helper now accepts.